When a dial of the held link fails (for example because the gateway refuses the login), the shell window keeps the helper slot marked busy. Every later dial then answers "warning: already connected" until someone hangs up by hand, and until then a dial-control client or the instance command cannot simply retry. A failed dial should leave nothing behind: no helper thread and no external dialer marked as running. Each new attempt should dial again and report the server's refusal line, and a hang-up afterwards should report that the link was already down.

Today the window tracks the helper thread in m_helperThread and m_helperKind, changed through SetHelper and EndHelperThread. The session side sees the slot through a separate g_helperSlotOccupied atomic that is read without any window lock. The dial path claims the slot before it knows whether the login worked, and the failure path probably never gives it back. The current test records this: after a failed ID_DIAL_DIALUP, isExternalDialerRunning stays true, sOnDialDialup replies "warning: already connected", and only after ID_DIAL_HANGUP does a fresh dial surface "ERROR invalid login".

I would rather not add one more clear of the flag on the failure branch. With the thread pointer, the kind and the atomic held in three places, plus the dial server reaching the window through the toolkit socket, they would drift apart again. So I am moving the slot and the held-link actions into two small objects owned by the frame. Both the menu handlers and the dial-control server drive those objects, and the held link's failure path empties the slot. GetHelperThread reads from the slot. The destructor has to delete the dial server before ending the slot, so no command reaches the link while it shuts down. The status socket also moves out of the frame's file-level globals.

The test should pin down four things. Right after the instance command's failed dial, the dialer is not running and the helper thread is null. Two dials in a row each return false with "ERROR invalid login" and leave the dialer not running. The final hang-up returns false with "warning: previously disconnected", and the helper thread is still null.